When a web game's entry URL carries a query string or fragment (a channel, a version, a token), the offline preload folder does not serve its local copies: the page, its images, its zip package and the files inside that package are not found when there is no server behind the URL. Such games should load entirely from the preload folder, with each resource resolved by its path relative to the page, whatever query or fragment the entry URL has.

Offline preload appears to map a request URL onto a path under the preload folder. If the entry URL keeps its query and fragment through that mapping, the page itself, and anything resolved relative to it, probably misses the local file, so the runtime falls back to the network. In this test that fails, because the host is 127.0.0.1 on port 1 and nothing listens there. A query such as channel=a/b is the nasty case, since its slash can be read as a path segment. My guess is that the query and fragment need to be dropped before the lookup, both for the entry page and for the relative paths resolved from it, including lookups inside the zip package. The exact place where that happens still needs a look.

Stripping the query only for the top-level document would not be enough. Relative subresources like img/a.png, game.zip, js/boot.js and data/level.json all inherit the page's base, so the fix has to hold wherever preload resolution happens.

The test builds a preload folder with index.html, img/a.png and game.zip. The zip is written with testsupport::writeZip, which means including the ZipFixture header. The entry URL is "http://127.0.0.1:1/g/index.html?step=pre&channel=a/b#top". The page fixture (webgame/query-entry/index.html) logs one "query entry:" line. The test checks that line for the archive loading, a 3x3 image, the script setting level 3, and the text fetch returning 200 with {"level":3}, so a single run covers every resource kind.